The RecordedPages test helper, a page target that records each page and can simulate an abort, is defined inside a single label-printing test file. Other tests now need the same recording page target. Copying it would let the copies drift apart, so it should be available to any test that needs it, with the same behaviour it has today.

Today the test file defines RecordedPages locally in the corvane::testing namespace, and nothing in it is specific to that file. It is a PageTarget that starts with one RecordingSurface 600.0 wide numbered 1. NewPage appends another surface numbered by the next page index, or returns false once Abort has been called. It reports PageNumber, PageCount and Aborted, and gives indexed access to each recorded page. The old comment also mentions aborting after a number of labels' worth of records. Because other tests need the same target, I am moving the class verbatim into a support header, support/RecordedPages.h, next to AddressTableFixture and ScratchHome.

This file then only needs the include. The header has to carry its own includes for PageTarget, RecordingSurface, vector and memory, and it needs include guards or pragma once so a second user can include it safely. It must keep the corvane::testing namespace so existing references still resolve. The build's test sources or headers list probably needs the new header added. The existing label-printing tests already cover the new-page, abort and page-access behaviour, so passing them unchanged is the check. No new test is needed for a pure move.